Setting the clock from the time dialog blocks the whole program while the system decides. This includes waiting at a password prompt, during which the dialog stops drawing and its progress dots freeze. When the system refuses because automatic time synchronisation (NTP) is switched on, the log only says the time could not be set, without saying why or what to do. Any number a server returns is applied, so a reply of 0 would move the clock back to 1900. The dialog should stay responsive while the system decides, allow only one setting at a time, explain the NTP refusal, and refuse times that are obviously wrong.

Today `CTimeSyncDlg::setClockFromReply` converts the reply with `timeproto::ReplyToUtc` and calls `seams::systemClock().setUtc(utc, &reason)` synchronously. On failure it writes a qWarning with the reason and logs "不能设置新的日期和时间！". On success it computes the corrected time from the monotonic clock, because timedated adds the time spent in the call to the time it sets. Because that call is synchronous, a polkit password prompt holds the event loop, so the dots timer and the rest of the program stop for as long as the user takes. Nothing checks the reply itself: 0 or the 1970 epoch goes straight to the system.

I want `setUtc` to take a completion callback and return only whether the request went out, plus a `pending()` query on the seam. The answer carries whether the clock was set, the reason, and whether automatic sync was the cause. I could run the call on a worker thread or spin a nested event loop until it returns. A nested loop invites re-entry into `OnCalibrate` and socket handlers mid-call. A thread still needs a way back to the dialog. A callback delivered through the event loop is simpler and matches the power-off seam, which is taking a callback as well.

The dialog can now close before the answer arrives. I capture a `QPointer` to the dialog in the callback and drop the answer if the dialog is gone. A separate `clockAnswered` method then does what the tail of `setClockFromReply` used to do. While an answer is outstanding, the calibrate button is disabled and `OnCalibrate` returns early if `pending()` is true. A stray call therefore opens no second connection and sends no second request. If the request cannot even be sent, the log gets the same refusal line right away. On refusal with automatic sync on, the log keeps the familiar line and then adds the NTP explanation with the advice to turn sync off first.

For implausible replies, the reference point is the build date. A server cannot be right about a time before this program was compiled. `ReplyPredatesBuild` allows a day of slack, and the timeproto tests pin both sides of that boundary. The exact one-day boundary belongs to the unit tests. The dialog test only needs 1900, 1970 and two days before the build, none of which may reach the system clock. For these the log line for the received seconds still appears, followed by the explanation, and the dots stop.

This breaks the existing dialog tests. They reply with 3913056000 (2024-01-01), which may now predate the build and be refused, so they move to 4102444800 (2030-01-01). Both the expected QDateTime and the logged local time (08:00 for UTC+8) change with it. `SlowSystemClock` must implement the new `setUtc` signature, calling `done` with a set result after advancing the fake clock, and must report `pending()` as false. The test file also needs the timeproto header for the constants and the build date.

The new tests should cover four things. First, that the NTP refusal ends with both lines. Second, that early replies log the explanation and leave no clock request. Third, with the fake held, that the button is disabled, that a timer still fires, and that a second `OnCalibrate` adds neither a connection nor a request. After release, the button should come back enabled and the log should end with the 2030 corrected time. Fourth, that destroying the dialog before releasing a second request leaves exactly two requests and no crash.